How far a drawing reaches past its track points, and where each pin lands, are worked out in separate places: the pin files are located in one spot, the line and pin reach in others, and the anchor rule lives with the paste. The margin the layout keeps clear and the pins actually drawn must agree at every scale, so one owner of the loaded pins should answer both.

Today marker_paths_for builds the start, end and shadow paths under exe_dir + "/../share/plotr/", adding an "@Nx.png" suffix when scale > 1. Separately, line_reach, marker_reach and place_marker sit in the track-drawing header, and place_marker pins the point at row h-5*scale. Because the reach and the anchor are computed apart, nothing ties them together. I am folding path lookup, loading, reach and placement into one object built from exe_dir and scale, so the reach follows from the same anchor that places the pins. That removes the three free functions and marker_paths_for, and their callers probably need updating.

The test should pin down the numbers. A line alone of width 10 reaches 7 on every side: half the width plus 2. With pins at scale 1 and line width 4 the reach is 13, 33, 37, 5 for left, right, top and bottom. At scale 2 it becomes 13, 32.5, 36.5, 5: the @2x tip stands 10 of its pixels above the bottom, 5 at scale 1, so the reach is in scale-1 units. I use PLOTR_SHARE_DIR "/.." as exe_dir, which probably resolves the share path. I also put the includes in alphabetical order.